Today a bitmap in the resource script can only be declared as "generated" with a width and height. At run time it then shows a filler pattern that comes from its id, not a real picture. Modules that ship toolbar or button bitmaps therefore show meaningless blocks, and an enabled bitmap cannot be told apart from its disabled variant. I want to draw a bitmap right in the script as rows of colour indexes, one hex digit per pel from CLR_BACKGROUND (0) to CLR_PALEGRAY (F). The picture should be stored in the compiled resource. Malformed pictures should be reported with clear errors.

Right now top_level handles "bitmap", "pointer" and the other image keywords the same way. It reads an id, checks that the id is new, requires the word "generated", reads width and height, and for a pointer takes an optional hotspot. Only an ImageSize is stored, so all the resource holds is the size. Whatever draws it has nothing to draw but a pattern derived from the id. The look tests need each bitmap to be a real picture with its own colours, and need enabled/disabled pairs to differ. That cannot be met without a way to give pixel data.

The parser already has block forms such as strings, menus, dialogs and help tables. Each one opens a Block, sends each following line to a row handler, and ends at "end". A picture fits that shape well, so I'll add a Block::picture and a picture_row. The header becomes "bitmap ID picture WIDTH HEIGHT", and I accept it only for the bitmap keyword. A picture is the other choice to "generated", so "generated" is still required when "picture" is absent. When a picture is given, the header ends after the height: no hotspot, which is a pointer-only option anyway. I store the size in the table right away and set block_id_ so the rows can find the entry. Each row is one quoted string. I chose quoted strings over bare hex tokens so that a whole row comes through the tokenizer as one piece and its length is easy to check. Pels are appended top row first, in the vector the ImageSize struct now carries.

Several edge cases need diagnostics. A row whose length differs from cx should fail with both counts. A row past cy rows should fail as "more rows than the height". A character that is not 0-9, A-F or a-f should name the bad character. Accepting lower case costs nothing. A block that ends early is caught in close_block, which compares picture.size() against cx*cy. It reports rows as size/cx, using std::max with 1 so a zero width does not divide by zero. I check the height overflow before appending, so no row is appended once the picture holds cx*cy pels.

Outside the parser, the encoder writes a 'P' byte and the indexes after the size when a picture exists. decode_image_size now resets its output first. It takes the picture only when exactly 1+cx*cy bytes follow and the first of them is 'P', and it rejects any index above 15. That keeps the old hotspot form readable. A picture header allows no hotspot, so the two never meet. The bitmap loader and the static control probably also have to render the stored indexes through the colour table instead of the generated pattern. That still needs a look.

Tests should pin down the following. A well-formed picture round-trips through encode and decode intact. Wrong row width, too many rows, too few rows and a bad digit each produce their message. A generated bitmap still decodes with an empty picture. At the module level, every bitmap draws at least three colours, none of them the generated colour, and the paired ids differ.